When the predictions window is activated, the consensus set-up menu item stays disabled until a consensus has been built. Users should be able to open the consensus set-up right away, alongside the report menu and smart predictions, so they can choose files before building anything.

Today, activating the predictions window enables the cmdConsensus and cmdSmartPred buttons but leaves the SUConsensus action disabled. The popup-menu test pins this: its comment says the set-up is offered "once it is built". That ordering is backwards. The set-up is where the user picks what goes into the consensus, and related work lists the saved smart-prediction files in the File2 list at once for that set-up. Gating the menu item on a finished consensus therefore blocks the natural first step. I plan to enable SUConsensus during activation, with the other controls. I will not tie it to a later event such as smart predictions finishing.

An edge case is opening the set-up before any consensus or smart files exist. That path probably needs a look, so it copes with an empty list rather than assuming earlier results. Activation can also happen again, for example after an HTML export opens the browser. It must not clear smart results already in the grid.

In ActivationBuildsThePopupMenu, I will update the comment and expect SUConsensus to be enabled. The other assertions stay as they are: the menu captions and icon, cmdConsensus and cmdSmartPred enabled, and chkCliffAdjust hidden.